The udev rule installer always writes a rule for the USB library's built-in plotter ids. It also always triggers udev for that built-in vendor. A user whose plotter comes from another maker, with ids configured in the ini, gets a rule that never matches their device. The installer should write the rule for the configured vendor and product, and trigger udev for that vendor.

Today this file has only UsbIdsText, which formats "vvvv:pppp". SavePlotterUsbIds builds that string and then cuts it apart with substr(0, 4) and substr(5) to get each half. The udev rule code keeps its own private UsbIdText in an anonymous namespace. It feeds UdevVendorId and UdevProductId, which take WIREBRIDGE_VENDOR_ID and WIREBRIDGE_PRODUCT_ID respectively. So the rule and the trigger command can only name the built-in ids. I want one public function for a single id: four lowercase hex digits, as sysfs writes them. An uppercase id such as "4A44" would never match a udev attribute. UsbIdsText then becomes two of these joined by a colon, and the ini writer calls it directly instead of slicing a string.

The helper takes uint16_t. It casts to unsigned for snprintf, and since a uint16_t cannot exceed 0xFFFF the old & 0xFFFF mask is no longer needed. An 8-byte buffer holds the four digits plus the terminator. The rule code then takes PlotterUsbIds. I keep an overload with no arguments that uses BuiltInPlotterIds for the packaged rule. InstallUdevRule and TriggerPlotterCommand take the ids or the vendor, and their callers need checking. The tests should use a non-built-in pair such as 0x0BDA:0x00A1. They should pin down that the trigger matches idVendor=0bda and that the rule text equals PlotterUdevRule for those ids.